At the till, the cart can't be reached or used from the keyboard, and a screen reader hears nothing useful in its quantity and remove cells. The BAYAR button can fall out of sight once the change box appears on smaller windows, such as the default window on a 1366x768 screen. A toast can cover BAYAR or the search field. The payment panel's scroll bar vanishing may also trip up a screen reader that is reading it. Cashiers using keyboards, screen readers or small screens need all of this to work, and tests should pin it down.

The cart table in KeranjangTable is set to Qt::NoFocus today, so Tab skips it. Its minus, plus and remove controls are widgets drawn over the cells, and they are not part of the table's accessible tree. A screen reader landing on the quantity cell finds an empty item. A keyboard user has no way to change a line except by going back to the mouse.

I will give the table Qt::TabFocus rather than StrongFocus. A tap on the cart should leave focus in the search field, where the barcode reader types. An event filter on the table will map Minus, Plus or Equal, Delete, and Return, Enter or Space onto the same requests the line's buttons emit. The qty and remove cells will carry accessible text and description roles that name the product and the keys. setCart rebuilds every row, so it has to remember the current row and column and restore them, falling back to the last row left after a delete. In the test I want to check the exact Name and Description strings, that Tab from search reaches the table, and that plus and minus change the jumlah of row 1 while currentRow stays 1. Return should open qtyDialog titled with that line's name. Delete should remove the line and leave row 0 current.

The payment panel sits inside a scroll area called paymentScroll. When the change box appears after a discount and a cash amount, the panel gets taller, and BAYAR is probably pushed below the fold on short windows. I will test this with data rows at 1280x800, 1280x720, 1229x691 and 800x600, each minus MainMenuBar::kHeight, because the till only gets what the menu bar leaves. The test requires BAYAR's visibleRegion to equal its whole rect and its mapped rect to lie inside the view, and it grabs a screenshot per size.

The trickier case is the scroll bar disappearing while a screen reader is walking the tree. If the panel is exactly as tall as its contents, the change box makes the bar appear. Pressing C or BAYAR then hides it again, which drops one child of the scroll area's accessible interface. A client holding the old child list must not end up with a dangling last child. The accessibility_client helper's readAcross records the children before and after the action. I will assert that there are still valid children, that the part count drops by exactly one, that the former last child reads back as null, and that "BAYAR" is still among the names. For the BAYAR row, the successDialog must also appear. Sizing the view from the viewport height and the panel's sizeHint is what makes the bar reliably flip.

Toasts come from AppSnackbar hosted on the view. For a short message and a long failure message at 1280x800 and 800x600, and for the long message alone at 1229x691, I will wait until the toast reaches its restingGeometry with the slide duration set to zero. The toast must sit inside the view and must not intersect bayarButton or searchField. The long text is there to catch wrapping that makes the toast tall enough to reach the controls.

Other files move with this. The produk tests gain the menu-bar include and a category list that floats over the form. The main layout gains a test that closing the welcome dialog leaves focus in the till search, for the same reason the table takes only tab focus.